Two databases whose names differ only in extension (say `data.db` and `data.quorv`) use the same write-ahead log name, so opening one can replay the other's frames onto it and destroy it. Each database needs a log of its own, named from its resolved path. Logs that earlier versions left at the old shared name must still be recovered, with no committed frames lost. When it cannot be told which database such a log belongs to, the open must refuse with a clear message and leave every file as it was. A refused open, such as one with a wrong key, should not write anything either.

Today `Pager::recover_files` and `Pager::open` both name the log with `platform::with_extension(path, "quorv-wal")`. That replaces the extension, so every file sharing a stem ends up pointing at one log. `open` takes the lock and then runs `recover_files` or `check_missing_database`. It checks the key, makes page 1 if the file is new, and finally opens the log, loads it, drops the uncommitted tail and applies the committed frames to `db`. There is no notion of whose log that is. A sibling's frames carry page images for a different file, and applying them corrupts this one.

The fix is a per-database name from `platform::database_log_path(real_path)`, with `platform::legacy_database_log_path` for the old shared name. The legacy log can't simply be ignored, since it may hold the only copy of committed work from before the upgrade. So opening needs a choice step, which I'll call `choose_database_log`. It uses the database's own log whenever that exists, or when there is no legacy name. It also uses its own log when the legacy file can't be sized or is no longer than `kWalHeaderSize`, because a header-only log carries no frames. Otherwise the legacy log is adopted, unless a twin `with_extension(real_path, "quorv")` exists. Then two files could own it, and I return a Busy sentence naming both candidates and telling the user to rename the log if it's theirs. Refusing beats guessing, because a wrong guess destroys data. I still need to check how `legacy_database_log_path` handles a path that already ends in `.quorv`, so the twin check doesn't match the database itself.

The body of `recover_files` becomes `recover_with_log`, which takes an explicit log path, and the public `recover_files` resolves the path and chooses first. The log opening and replay in `open` becomes `replay_log`, returning the `Wal`. With a legacy log, `open` replays it into `db`, drops that `Wal`, and only then removes the file. A crash before the removal just replays the same frames onto the same pages again. After that it replays the database's own log as usual. The page-size check against the replayed page 1 now reads `wal.page_size()` instead of a local header.

The lock file's PID text was written inside `LockFileGuard::acquire`, so even an open refused for a missing or wrong key left a write behind. I'll move that into `write_lock_file()` and call it only once the encryption checks pass. That's why the key checks split from the page-size and page-1 setup. This also matters for `Database::file_credentials`, which calls `recover_files` without the lock to read the header before `Pager::open`. That path has to stay read-only, and it now resolves the path and picks the same log that `open` would.

Other places that name these files follow the new helpers. `vacuum_into` resolves the destination and uses `database_lock_path` and `database_log_path` on it. It also refuses when `choose_database_log` reports a legacy log for the destination, since that log would otherwise be replayed onto the fresh copy. A freshly created database skips the choice and checks only its own log name through `check_missing_database`. Whether that should also look at a legacy log still needs a look.

Tests should cover several cases. Two databases differing only in extension must get distinct logs and never see each other's frames. A legacy log with committed frames and no twin must be replayed, then removed, and the data must survive reopening. With a twin present, the open must fail Busy and leave both databases and the log byte-for-byte unchanged. A header-only legacy log must be ignored. An open refused for a wrong or missing key must leave no lock-file contents behind.